Three source files each carry their own private copy of the same small helper that reads the monotonic clock as seconds in a double: the recorder's main loop, the background file writer, and the capture reader. The copies are identical today, but they can drift, and anyone changing how time is measured has to remember all three. I want a single shared clock helper that all of them use, with no change in behaviour.

Right now the RECORD file defines a file-local Seconds() that calls clock_gettime on CLOCK_MONOTONIC and folds tv_sec and tv_nsec into a double. It uses it for the capture stop grace deadline (kCaptureGraceMs) and for the loop that waits up to kShutdownGraceMs for the ring to close. The writer uses its own identical copy for the kSyncSeconds check, and the capture reader uses one for pacing. I'll keep the definition in the capture file, move it out of the anonymous namespace, rename it MonotonicSeconds, and declare it in the shared header beside OpenWakeups and Wakeups. The old name Seconds is too generic to export from a header; the new name says which clock it reads. Here I delete the local copy and switch the four call sites to MonotonicSeconds. Every comparison and constant stays exactly as it is.

This file probably already includes that header, since it uses Wakeups. I still need to check that, and also that no other code defines MonotonicSeconds, which would give a duplicate symbol at link time. The clock source and unit stay the same, so the stop and shutdown timing don't change. No new test is needed beyond the existing ones. A check that a Ctrl-C stop still ends within the grace period would confirm it.